The combine-mode test for the L3X controller checks line colour and modifier words but nothing shows that POLYOPACITY and POLYPALETTESPEPARAM combine with the sub-material's own current value. Without that, a regression in how these two material words blend would go unnoticed.

The CombineModesAndSpecialRules test already drives "MTL mat 1" words through each combine mode and checks line colour on sub-material 1 against sub-material 0. It also shows that mode 2 takes the target's existing value less the driven one: the bend angle, 0, less 0.5. Opacity and the palette special parameter are scalar fields with their own starting values, probably 1 and 0. A handler that combined them against zero or skipped combining altogether would still pass every current check. I still need to confirm that the controller reads the current field for these two words.

I'll add two cases, each on a fresh Driven from make() so no state leaks between them. Both use mode 2 on sub-material 1. Opacity driven by 0.25 should become 0.75, and the palette special parameter driven by 0.5 should become -0.5. Both inputs are exact in binary, so EXPECT_EQ on floats is sound. A nonzero starting value like opacity's 1 makes a wrong base show up at once.